During a bulk file update, one file can be counted as failed more than once. This happens when both its run and the saving of its kept row report an error, so the failure total in the result ends up larger than the number of files that actually failed. Each failed file should count exactly once, whatever went wrong with it.

In TopluFoyGuncelleyici::Calistir, sonuc.Basarisiz is incremented in two separate places. The foyHatasi lambda increments it whenever a file's kept row fails to save, then calls FoyHatasi and HataGosterFromTrap. After a file's run, the count also goes up when shared().reportedErrors() differs from foyOncesiHatalar. If a file fails both ways, it is counted twice, and the summary overstates the failures. Depending on ordering, it may also disagree with the processed total.

I'll keep a QSet<qint32> of failed file codes and route both sites through one small lambda. That lambda bumps Basarisiz only the first time it sees a code. A boolean per file is not enough, because the kept-row error can arrive at a different time than the per-file check, possibly after a batched save. So a lookup keyed by code is the more robust choice. FoyHatasi and error reporting should still fire every time; only the counter is deduplicated. A test should fail one file in both its run and its kept-row save and assert that Basarisiz is 1, while two distinct failing files still give 2.